The manager only works with its built-in phone link library. Users who own a Windows gbp.dll, which runs through Wine on Linux, have no way to name it in adeduze.INI so that the choice persists between runs. The settings file should hold the chosen library's path as written, spaces included. When no library is chosen, the file's contents must stay exactly as they are today.

Today StoredSettings holds the eleven values: the form bounds, the COM port index, the slot ranges, the firmware index and Verify. ParseSettingsText reads these from the Form and Manager sections, and SettingsFileText writes them in a fixed order. There is no place for a library path. I am adding a string member, `gbpDll`, whose empty value means the built-in library. Parsing takes the raw value of GbpDll under Manager through findValue. Because readInteger only handles numbers, the path must go through findValue unchanged. My parse test expects the value " /home/ann/my gbp.dll " to come back as "/home/ann/my gbp.dll", with the ends trimmed and the inner space kept.

When writing, the key goes last and only when the string is non-empty. A settings file with no library chosen therefore stays byte for byte what it is now, and the existing "file text after a save" expectations should hold. The round-trip test uses "C:/gbp=1.dll", which contains an "=", to make sure the value is split at the first "=" only. It also checks that the file ends with Verify=0 followed by the GbpDll line. The existing case literals rely on aggregate initialisation with the new member defaulting to empty. The header comment that says "eleven values" needs updating.